The host can drive only one stream per run. Server, port, mount point, user, password, radio name, description, genre, website, bit rate and sample rate all sit in a single set of command-line values, so a station that broadcasts several streams needs one host process per stream. We want one run to carry several streams, each with its own settings. Each stream's values should be typed into its own plug-in window. Any text the plug-in shortens should be reported against the stream it belongs to, and the password must still never be printed.

The settings-window code is driven by kTextSettings. It is a table of captions, option names and pointers to the optional string members of Options. EnterSettings walks that table and types every value that is present into the box beside its caption. It then picks the bit rate as "N kbps" and the sample rate as "N Hz" from their lists, and returns the first error it meets. TypesTexts says whether any text member is set. CutTexts compares what was typed with what the window now holds. It writes one line per shortened value and leaves out the kept text when the member pointer is &Options::password.

That design assumes the stream settings are top-level fields of Options. Once the host runs a station of several streams, that no longer holds. The parsing and session code are moving to that model, with CLI11 and a configuration file that has a "stream" table. The server, mount, credentials, descriptive fields, bit rate and sample rate now belong to each stream. One Options object describes the whole run and can no longer stand for "the values to put into this window". The window code has to accept one stream's settings.

One option is to keep Options as the parameter and have callers build a temporary Options per stream with the stream fields copied in. That keeps this file unchanged but copies a whole run description to fill one window. It also leaves the stream fields on Options, where nothing else should read them. The better fit is to retarget the member pointers in kTextSettings at the per-stream struct, StreamSettings. EnterSettings, TypesTexts and CutTexts then take a const StreamSettings&. The table, the loops and the error strings stay as they are. Only the type the pointers point into changes, along with the parameter names.

The password check depends on that pointer type. Once the table points into StreamSettings, the comparison in CutTexts must be against &StreamSettings::password. Otherwise it will not compile, and it must not silently print a password. The existing behaviour should carry over unchanged. An empty typed string is skipped when reporting cuts. TypesTexts counts any engaged optional, even an empty one, as text to type. Bit rate and sample rate are entered only when set. StreamSettings therefore needs bitRateKbps and sampleRate as optionals, as Options has them now. That needs a check where the struct is declared.

The header declarations must change to match. Every caller of EnterSettings, TypesTexts and CutTexts must pass the settings of the stream whose window it is handling. That is probably a loop in the session code, which now runs the station's streams together. Its option-to-stream mapping still needs a look. The option strings in the table, such as "--server" and "--port", still name command-line flags. Streams defined only in the configuration file probably deserve a different label, but I am leaving that wording alone for now.

A test should give two streams different server, mount and name values. It should check that each window receives its own stream's values, and that an unset field on one stream is not typed. Cut reporting needs two checks: a shortened ordinary field yields a line with the kept text in quotes, and a shortened password yields a line with only the character counts. The "list has no item" error for an unsupported bit rate should also come back from EnterSettings for the stream that asked for it.